When a pull from the roster site fails because of the network, the user still gets Italian text, while the rest of the output is in English. This covers time-outs ("Timeout di connessione al sito…"), oversized answers ("Risposta del sito troppo grande…") and failed connections ("Connessione al sito fallita…"), all prefixed by an English "Pull failed:". These messages should read in English, with the same facts as before: the WinError code, the address tried, the MiB limit and the library's reason. Users should not get a half-translated line at the moment something has gone wrong.

Today the net layer builds its failure sentences inline, and three of them are in Italian: the time-out text from `_connection_error_message`, the connect-failed text, and `too_big_message`. The redirect and bad-header sentences are already in English. The roster-site test checks the start of each failed-pull line, so it pins the Italian wording for the drip, endless, liar and short cases. For drip it also checks the full line, ending in "), rete/VPN/firewall, poi riprova.".

I'm moving these sentences into the i18n catalogue so the net code looks up keys instead of concatenating text. The time-out keeps two forms: one that names the address as scheme://host:port and one with no address when the URL has none. Formatting the address stays in code, so no path or token ever gets into the message. I'm also changing the header text to "Invalid request header". Other places still need a look: the request and TLS tests assert the same sentences and must follow.

For this test, the shared time-out sentence becomes "Connection to the site timed out (WinError 10060). Check the address (". The drip case must still match the full line built from `site->base_url()` followed by "), network/VPN/firewall, then try again.". The endless and liar cases share the too-large sentence with its curly apostrophe and the 48 MiB figure. The short case matches "Could not connect to the site (". The redirect and 500 cases stay as they are, and so do the checks that the session token never appears and the snapshot is unchanged.